Today the POSIX platform has no way to answer what naming rules a given folder follows. It cannot tell whether the folder ignores case or whether the file system makes short names of its own. Callers that match typed names or rename files need those answers for each folder. The answers should come from the folder itself and be read only once per folder per run. A path that cannot be resolved should get the strictest assumptions.

Right now PosixPlatform has `sameEntry`, which resolves two drive paths and compares `st_dev`/`st_ino`. Nothing reports per-folder rules, so the name model falls back to plain case folding everywhere. I want an override of `folderRules` that resolves the drive path. If the path is not valid, it returns `FolderRules::strictest()`. Otherwise it passes the native path to a `nativeFolderRules` helper, which the name model can also call with a path it already has. Probing a folder means touching the file system, so the result has to be cached. I key the cache on the (device, inode) pair from `stat` rather than on the path string. That way aliases and links to the same folder share one entry, and a rename does not make the entry stale. `stat` follows links, so a link to a folder counts as that folder.

If the path fails `stat` or is not a directory, I return strictest and cache nothing. The cache sits behind a mutable mutex, since the method is const and may be called from several threads. I release the lock while `probeFolderRules` runs so a slow probe does not block others. Two threads can race on the same folder; `emplace` keeps whichever result lands first, and both callers return that stored value. Tests should check that a missing path and a regular file both give strictest, and that two paths to one folder share a cached result.